When a dump has ANALYZE TABLE (or ANALYZE LOCAL, NO_WRITE_TO_BINLOG, TABLES), the write reader mistakes it for a statement that ANALYZE runs, and it gets confused again when ANALYZE has options such as FORMAT=JSON before that statement. Table analysis should count as writing no rows, and an ANALYZE with options should still be traced to the statement it runs. Without this, triggers may appear to fire when they do not.

Right now `of` steps past a leading ANALYZE by exactly one token and reads whatever follows as the statement. So ANALYZE TABLE t gets parsed as if it starts with "table", and ANALYZE FORMAT=JSON INSERT ... begins at "format" and never reaches the INSERT. My plan is to look at the word right after ANALYZE. If it is table, tables, local or no_write_to_binlog, the statement analyzes tables and writes nothing, so it returns empty. Otherwise I scan forward to the first word that starts a statement: insert, replace, update, delete, load, with or select. If no such word turns up, I fall back to anyOf over every word, which matches the header rule that a form not read here writes any table it names. I'll update the header comment to mention ANALYZE with options. I'm exposing the word test as `analyzesTables` so other code can make the same check.

Then there is the Event enum. SQLDumpObject currently includes this header only to get the event bits. I'm moving the enum into SQLDumpObject and re-exporting it here with a using-declaration plus `using enum`, so `SQLDumpWrites::inserts` still compiles and SQLDumpObject no longer needs this header. Tests should cover ANALYZE TABLE t1, ANALYZE LOCAL TABLE t1, ANALYZE FORMAT=JSON UPDATE t SET ..., and an ANALYZE whose following words begin no known statement, which should give any event for each name.